Balancing's shared work lock and the other mutexes across the node are plain standard mutexes, so the compiler's thread-safety analysis cannot check which data each one guards or whether callers hold it. We want these locks to be visible to that analysis, so that unlocked access to shared state is caught at build time rather than showing up as a race.

Right now workMutex() hands out a function-local static std::mutex. sk_balance_pushifyFromData and sk_balance_removePushContents both take it with std::lock_guard. The comment says it serialises work on the store and on the index and tracking files between the HTTP service's thread and the loop. A standard mutex carries no capability annotations, so clang's analysis has nothing to check against. I am switching workMutex() to return sk::pt::Mutex and taking it with sk::pt::MutexLock. The RAII scope is the same, so locking behaviour is unchanged. The <mutex> include goes. The internal header is probably where sk::pt::Mutex reaches this file, which needs a look.

The other balance file declares workMutex() itself as std::mutex&. I have to drop that declaration or the types clash; it probably takes the declaration from a shared header instead, which also needs a look. In that file and elsewhere, the fields each mutex protects get GUARDED_BY. Where code waits on a condition, I use condition_variable_any with a relockable lock and REQUIRES on the predicate. The test is a clean build with the analysis on, plus the existing balance tests passing.